The drag edit still carries a configurable surface that nothing in the program uses: float values with fixed or exponent formats, a text increment, min/max range limiting, replaceable active and inactive marks and colours, an auto-select switch and an OnChange callback. Each of these needs code, tests and error paths, such as conversion of bad increment or bound text. The control should become what the program actually needs: an integer field dragged by its button, with fixed marks and colours and auto-select always on, and change notification through the ordinary line edit signal. The tests should check exactly that behaviour.

Today the tests for TDragEdit exercise a broad configurable surface. The defaults test checks ValueType, FloatFormat, FloatDigits, FloatPrecision, Increment, MinValue, MaxValue, RangeLimited, ButtonColor, both marks and both colours. Separate data-driven tests cover float dragging in fixed and exponent formats, range limits, an exponent drag that leaves an out-of-range value alone, integer rounding of a text increment, and rejection of non-numbers such as "abc", "inf" and "1e99" in SetIncrement and SetMaxValue. The typing filter and the conversion-error tests are parameterised by value type and float format, and change counting goes through an OnChange lambda that also checks the sender.

The application only ever uses the control as an integer field with the stock look. All this configurability is therefore unused, and its error paths need maintenance. I am narrowing the widget to integers with fixed marks and colours, and the test file has to follow. The TValueType and TFloatFormat metatype declarations go away with the float tests. The data tables lose their type and format columns.

The fixed look should keep the old defaults. The idle mark stays "◇", and the held mark is "◆", which was ActiveMark's default. The old ActiveColor of 255 is red as a TColor, so the held colour becomes RGBColor(255, 0, 0). The old InactiveColor of 0 is black, so the idle colour is clBlack. I check the idle colour both in defaults and again after the release in marksWhileIdleAndHeld. The assertions that text stays black while dragging, and that the button is lowered and raised, stay as they are.

For change notification I considered keeping a callback member. The control is a QLineEdit, though, and textChanged already fires for every text change. A QSignalSpy on QLineEdit::textChanged replaces the counter. everyMoveStartsFromThePress still expects three changes across the three moves, and position still expects one change from SetPosition(-42). The sender check disappears, because a signal spy cannot check the sender that way and it is no longer meaningful.

IncStep stays configurable, because the pixels-per-step setting is the one knob still worth having. The old range test slot gets a replacement that pins it down. With SetIncStep(3), a 10-pixel drag from 10 gives 13, which shows that the division truncates. With SetIncStep(0), a 4-pixel drag gives 14, which shows that zero is treated as one pixel per step rather than dividing by zero. The default IncStep of 2 is still asserted. The integer drag table keeps its saturation row at 2147483647.

The conversion-error test keeps two integer cases: a lone "-" and "1.5", each with its "は整数ではありません" message. The typing filter still accepts digits and backspace, allows a sign only at the start, and refuses letters, spaces and Enter. A period and an "e" are now refused outright, since no float mode exists. Auto-select loses its switched-off row. Tab and shortcut focus select the text, and mouse focus does not. Whatever else in the project still calls the removed setters or OnChange needs a look before the widget header shrinks.